The GUI test helpers leave the toolkit in a bad state on some X servers. After a test captures a window's pixels through the toolkit's screen device context, GTK stops drawing windows that open later, so later captures come back wrong and pixel tests fail. Frames a test creates can also linger after it ends and show up in later tests' screenshots. When a colour assertion fails, the output does not say which colour was compared. I want screen capture that leaves later drawing alone, every test frame gone when its test ends, and colours printed readably in failures.

Right now CaptureWindow refreshes and updates the window and pumps events. Then it makes a 24-bit wxBitmap the size of the window's screen rect and blits from a wxScreenDC into a wxMemoryDC over that bitmap, and returns bitmap.ConvertToImage(). On some servers that screen DC leaves GTK's drawing of later windows stuck. Every pixel test after the first capture then reads stale or empty content. The failure comes from using the toolkit's own screen DC, so switching to a different blit inside wxWidgets probably won't help.

My plan is to read the pixels the way any screenshot tool does, through a separate X connection that the toolkit never sees. The test program does not link libX11 itself, and I would rather not change the build, so I'll dlopen "libX11.so.6" once, keep the handle in a static, and look up XOpenDisplay, XCloseDisplay and XGetImage with dlsym. I open my own Display, call XGetImage on DefaultRootWindow at the rect with AllPlanes and ZPixmap, then copy each pixel into a wxImage using XGetPixel. I split the pixel into red, green and blue by shifting 16, 8 and 0 bits and masking each with 0xff, which assumes the usual 24-bit TrueColor layout. Afterwards I call XDestroyImage and close the display. XGetPixel and XDestroyImage are Xutil macros that call through the image's own function table, so they need no dlsym. The Xlib headers define Bool, Status and None, which clash with toolkit headers, so I include them last, after dlfcn.h, and drop the dcscreen include.

Every failure path has to end cleanly. The library may fail to load, a symbol may be missing, the display may not open, or XGetImage may return null. In each case I return the wxImage I made up front, which is cleared to black. The test then fails on colour comparisons and does not crash. A rect that reaches off screen would make XGetImage fail, and with no handler of our own installed, Xlib's default handler then exits the program instead of leaving the black image.

The second problem is teardown. ScopedFrame's destructor calls Destroy and then pumps for 20 ms. Top-level windows are only deleted in idle time, so a frame can outlive its test and get in the way of the next one. I'll hide the frame first so it leaves the screen at once, then call Destroy, then call wxTheApp->ProcessIdle() to run the pending deletion right away, and then pump as before.

For readable failures I'll add PrintTo(const wxColour&, std::ostream*), which gtest finds by argument-dependent lookup, and declare it in the header along with <ostream>. It writes "rgb(r, g, b)" with the channels cast to int so they don't print as characters. To check all this, I want a test that captures one frame, destroys it, opens a second frame and captures its known background colour. That capture should match, and after teardown no leftover frame should show up in a later capture.